A station file made of many tiny JSON values, such as a long array of empty objects, expands to a parsed document many times its byte size before the loader ever looks at it. Loading should refuse such a file while parsing it, with a ScenarioError that names the file and the fault.

The loader already rejects bad files with a ScenarioError whose message starts with the path, then ": " and the fault, and the test of bad files pins that form down. A file of nothing but empty objects is well-formed JSON, so nothing in that path complains, yet each object of two or three bytes probably costs far more as a parsed node. The comment I am adding puts the blow-up at some 30 times the file size. A byte-size cap alone does not catch this, because the ratio of values to bytes is what grows. So the value count has to be bounded in proportion to the file's size and checked as values are parsed, so the document never gets built.

The test writes an opening "[", 100000 "{}," entries and a closing "{}]", which comes to 300004 bytes. It expects loadStationFile to throw a ScenarioError whose text contains ": too many values for a file of 300002 bytes". I check for that text with find rather than a prefix match, so the wording after the path is pinned but not the full message. The value limit itself still needs to be set loose enough that ordinary station files stay under it.